When a scene file's only damage comes after its last object, for example a bad length on the end tag, every object still loads. The warning then falls into the generic "records could not be read" wording and reports zero unreadable records. The user should instead be told that the tail of the file is damaged and how many objects before it loaded.

In ReadSDFile the warning branches key on objects, unexplained and skipped. When objects > 0 and unexplained > 0 but skipped is 0, control reaches the generic branch, which formats skipped into "%d record%s could not be read" and claims "the others were loaded". With skipped at 0 that reads as "0 records could not be read", which is wrong and unhelpful. This case is real: damage after the last object that nothing has reported yet. I add a narrower branch ahead of the generic one rather than tweaking its format string, because the meaning differs, not just the count.

The new message names the file, gives the reason, and states how many objects were loaded, with "object"/"objects" and "was"/"were" matched to the count. Because the message names the file itself, the message box probably shows it without the "While loading" prefix. The test should corrupt only the end tag's length after two terrains, expect both to load, and expect this exact text. The per-record rows should keep checking that one terrain loads.